Unsaved text is kept on disk only after three seconds without any change. Someone who types steadily never pauses that long, so none of the work is kept until they stop. A crash in that stretch loses it all. A write that fails also goes unnoticed and is never tried again. Continuous typing should still be kept within a few seconds. A failure should be told once and then retried. A document that reopens a text left behind by an ended session should take that kept copy over, not leave a second one on disk.

Today every textChanged restarts FSnapshotTimer with SnapshotDelayMilliseconds. The timer is a pure debounce: while changes keep coming, it never fires and nothing is written. WriteSnapshot hands the bytes to the store and forgets about them, so the form never learns whether the write worked. A document restored from an orphan snapshot probably writes a fresh copy under its own id. The old file is then still there and could be offered again later.

I want two deadlines: a quiet time after the last change, and a longest wait measured from the first change the disk does not hold. A QElapsedTimer, FUnkeptSince, marks that first change. ScheduleSnapshot starts it if it is invalid, then runs the single timer to whichever deadline comes first, clamping the remainder at zero. One timer is enough; a second timer would need its own coordination. WriteSnapshot, DropSnapshot and adoption invalidate FUnkeptSince, because after any of them the disk holds the text. The three times belong together, so they go in one struct, exposed as a static inline value that tests can shorten.

For failures, the store already reports each write to a listener per id. SnapshotId creates the id and registers the listener in one place, so every path that writes also listens. SnapshotWritten shows a notice naming the store's folder, only once until a write succeeds again. It restarts the timer with the retry interval, but only if no change has already scheduled a write; otherwise a retry could push back a pending quiet or longest deadline. DropSnapshot clears the told flag. The listener captures this, so the destructor has to stop listening when it keeps a modified document's snapshot. Without that, a late report would reach a dead form.

AdoptSnapshot stops the timer and lets the store move the orphan under the document's id without writing it. Tests should pin down several things. Steady typing with shortened times yields a snapshot by the longest wait. A failing folder gives one notice and a later retry. Adopting and then typing leaves only the typed text, not the older one. And listener reports stop after Remove.